Native tests drive the HID link only against the dock simulator, so they cannot check the tool against how a real dock actually answered. We want tests to replay a recorded dock trace through the simulated link. The recorded answers, their delays and the dock leaving and returning should reach the flow as they did on the wire, so real-dock behaviour can be reproduced without hardware.

Today SimHidLink::WriteReport stamps the output report id and hands the first m_wOutputReportLength bytes straight to m_dock.HandleOutputReport. Whatever reaction comes back is queued as deliveries with no notion of time. A replayed trace needs two things the link lacks. The first is a way to have the recorded answer stand in for the simulator's. The second is a per-delivery delay, so the harness can advance its virtual clock before handing the report over. I'll add an afterMs field to Delivery (zero keeps today's behaviour), a non-owning TraceReplay pointer set by PlayTrace, and a QueueReplayed helper.

The replayed bus events shouldn't be queued by path straight from the trace. I'll route them through m_dock.Unplug() and m_dock.Plug(), so the simulator's plug state and the interface paths stay consistent with what OpenDevice later finds. An answer should be dropped when no input length is open. Its length should be clamped to the report buffer. Tests should replay a good run and check that the deliveries, and their delays, match the recording.